Some analog-input dialogs send writes that clobber state the module already reported. On the single-channel alarm models (the 4385, and the 4388 in the CM6386 dialog), clicking one alarm lamp writes both outputs. The other output should be whatever "@AADI" last reported, not a guess. On the 6384F, changing the conversion-mode setting should keep the other bits of the format byte that "$AA2" reported, so a module in Fast mode stays in Fast mode. Tests should cover both cases.

The table of write-from-read cases already covers the eight-channel mask case and the 6385P lamp. For the 6385P, the comment says the lamp switches its output from the state the module reported. Each case pairs a dialog and a simulated module, performs the read, presses a control, and checks that some module state is left unchanged. The single-channel alarm dialogs (CM6384 with a 4385, CM6386 with a 4388) and the 6384F setting have no such case. I suspect those dialogs build their write from dialog defaults rather than from the last read. If so, a lamp click could turn on the other output, and a mode change could drop the Fast bit in the format byte. I still need to check the dialog code for both paths and make the writes start from the reported values.

For the tests, I add cases that start with the module in a known state. For the lamps, both outputs are off. I add a small helper, NoOutputOn, that casts the module to CSimAnalogInputAlarm and checks that Outputs(0) is zero after the click. I keep it in an anonymous namespace because only these cases use it. For the setting, I start the bus with format=20 and check afterwards that Format() is still 0x20. The tests pin down that the bits the user did not touch survive the write. They do not check the bit the user did change.